The server's limits on connections per client address and on requests per second per token are fixed today, and an operator cannot change them. The configuration file should accept connections-per-address and requests-per-second, rejecting values out of range with the line number. Sites with many clients behind one address, or with busier tokens, need to raise these limits without rebuilding.

ReadServerConfig already parses keys such as port, id, listen, insecure, host-name and state-dir into ServerConfig. It reports a bad line through fail, with the line number at the front of the message. I am adding two integer fields with defaults of 32 connections and 20 requests a second. Both are read through the same Number helper with a range of 1 to 10000, so zero and absurd values are refused just as id = 0 is. The server's main then copies the values into its settings. I make the burst twice the rate, so there is a single knob for the rate rather than a third key. The figures program, which opens fifty clients from one address, writes connections-per-address = 64 into server.conf.

The config test should pin down three things. First, that connections-per-address = 100 parses, as a non-default value, alongside the existing keys. Second, that requests-per-second stays at 20 when it is absent. Third, that requests-per-second = 0 fails with an error starting "line 1". That covers the lower bound and the line-numbering path. The upper bound is not checked. It probably behaves the same way through Number, but I have not verified that.